The descriptor engine is being reshaped so that it hands back finished descriptors that carry their own word. It no longer leaves offsets into the family table's concatenated text, and the family table's counts get readable names. The code that writes the descriptor result file and the ARFF context still reads the old discovery state and rebuilds each descriptor's text from the table, so it no longer fits the engine. Both files must keep exactly their current content and order. The result file should no longer need the family table at all.

Today `WriteResultFile` and `GenerateResultFile` take a `FamilyTable` alongside the `DiscoveryState`. The table is there for one purpose: `DescriptorText(ft, *dd)` slices `ft.T` at each `DDEntry`'s start and length to get the word. `WriteARFFContext` does the same for each attribute name. It also uses `ft.NbFamilles` and `ft.NbChaines` to check the class grouping, to cut the class list, to size the row index and to loop over sequences. The engine is moving away from all of that. `DescriptorText` disappears from the discovery header, and discovery now returns `Descriptor` values. Each one holds its text, taken from its first occurrence, plus its count and size. The table's fields become `familyCount`, `sequenceCount`, `text` and `sequenceEnds`. These writers would simply stop compiling.

The fix is to have both writers consume the descriptors directly and write `dd->text`. One alternative is to keep rebuilding the word from the table. That does not work anymore, because a `Descriptor` has no start or length to slice with. Another is to leave the `FamilyTable` parameter on the result-file writer and not use it. That would only mislead callers, so I drop it. `WriteResultFile(ds, s, out)` then depends only on the descriptors and the settings it prints: the threshold lines and `FilterAt`. The ARFF writer keeps the table, because it really needs the family and sequence counts. There it is only a rename to `familyCount` and `sequenceCount`, and the same in the failure message's arguments.

I type the parameter as `DiscoveryResults` and keep reading `ds.AllDDs`, iterating `const Descriptor&`. I still need to check where `DiscoveryResults` is declared and make sure this file includes it. The discovery header's include goes away with `DescriptorText`, and something else has to bring the type in. I also need to confirm that `Descriptor` still exposes `families` and `presence` under those names, since both writers read them.

Ordering must not change. Both files walk `AllDDs` from the back, so the most recently accepted descriptor comes first, and the ARFF column index `c` maps to `AllDDs[columns - 1 - c]`. The discovery header now promises acceptance order: by word length, then by class number. Reading from the back therefore gives the same sequence the old state gave, provided acceptance order itself is unchanged. The presence-to-rows transposition keeps its shape. `rowStart` is sized `sequenceCount + 2` so that sequence numbers starting at 1 index `seq + 1` safely. The row loop runs `i` from 1 to `sequenceCount` inclusive. The guard stays before any indexing: `fail(1, ...)` runs if `LstClsForMSDD` has fewer entries than `familyCount` or `Labels` fewer than `sequenceCount`.

The descriptor text is taken at the first occurrence rather than at a stored start. That is the same word by construction, since every occurrence of an accepted class spells the same characters. So the emitted strings should not move.

A test should run a small fixed input through discovery and both writers, and compare the result file and ARFF output with the current output byte for byte. That covers the threshold and filter lines, descriptor order, the per-descriptor family numbers, attribute names, the class attribute and the 0/1 rows. It should also pin down the failure path when the grouping covers too few families or sequences, including the two counts in the message.